Concrete06 misbehaves at the edges of its parameter range. Past the peak, with a steep post-peak shape, a very large n or a tiny e0, the compression curve's power leaves the double range. The stress correctly goes to zero there, but the tangent is evaluated as inf/inf, so solvers receive a meaningless stiffness. The parameter check also accepts sets that make the curves blow up. A shape factor n below 1 passes when k is 0, and so does a negative n with k at 0. Negative b and negative alph2 pass as well. Wanted: a zero tangent wherever the stress has gone to zero, and clear refusals naming the offending parameter for those inputs.

The compression branch past the peak divides by n - 1 + (strain/e0)^(n·k). The stress expression survives overflow: when the power becomes infinite the quotient simply goes to zero. The tangent's last term is different. It puts that power, or its square, in both numerator and denominator, so once either overflows it becomes inf/inf and the tangent is probably NaN. The true limit is 0, the same as the stress, and that is what the material should report. I am not going to refuse these parameters instead. The test cases are ordinary inputs that the check should keep accepting: k of 1000 or 150, or n of 1e6 with an e0 of -1e-9. The material itself has to handle the limit.

The overflow has two thresholds, and the tests need to pin both. In the first, the power itself is infinite. In the second, the power is finite but its square overflows, or k·n² times it does. The "square overflows" case sits exactly there: it picks a strain where (strain/e0)^300 is 1e307. So the guard in the material must look at the square and the scaled product, not only at the power. A third case reaches the overflow after an unloading, going from -0.0021 to -0.001 and then to -0.0157. That shows the limit also holds when the strain returns to the envelope from a committed history, not only on a first monotonic step. For every case I assert that the stress is within 1e-200 of zero and that the tangent equals 0.0 exactly. An exact equality catches a NaN, where a tolerance comparison might hide it.

On the parameter side, the check currently accepts n = 0.5 when k = 0. The reasoning behind that is that k = 0 keeps the post-peak denominator at n. The existing test even expects an empty message for it. That reasoning misses the branch before the peak, whose denominator is n - 1 + (strain/e0)^n. For n below 1 that denominator vanishes too; with n at 0.5 the stress is -inf at -0.0005. So n below 1 must be refused regardless of k. The message should begin "n = 0.5 is refused: below 1 the denominator n - 1 + (strain/e0)^n", so it names the branch that actually fails. A negative n is also broken before the peak, whatever k is. There the denominator falls from infinity to n and passes through zero on the way. The existing row with n = -1.0 probably relies on the default k; I add a case with k = 0 and an odd-valued negative n and check only that the message starts with "n = ".

The tension side needs two more refusals. A negative b makes the tension-stiffening stress grow without bound. A negative alph2 makes the tensile plastic strain grow exponentially. Each should be refused under its own name, b or alph2, and I add rows for both a small and a large magnitude of each.

The same sweep applies to Concrete04, which gets a matching tangent-limit test, and to ConcreteD; both get new check refusals. I should keep the wording and the exact-zero assertion consistent across the three materials.

The test file needs cmath for std::pow, which builds the strain in the square-overflow case. The new rows fit into the existing CheckRefusesDegenerateValues table. Because every case first asserts that the check accepts its parameters, the material tests and the check cannot drift apart without a failure.